When a program run leaves some boards failed or interrupted, the only way to finish the job today is to write the whole job again or to pick out the addresses by hand. The command should take `--retry-failed` with the report of an earlier run of the same job and write again only the boards that report names as failed or interrupted.

Today the program command takes its boards from `--addresses`, `--scan`, `--job` and the DEVICE arguments, and it has no notion of an earlier run. `ProgramArgs` is getting a `retryFailed` string and `ProgramJob` a `continues` field, and the command needs an option that fills the first. I register `--retry-failed` as a plain option beside `--job`. It is deliberately not a declared output like `--report`, because this file is read, never written. Its path should be checked along with the job's files, the same way the paths a job file names are checked. That also keeps the command's example a single run, so I don't add a second example.

Other files probably need work too. The job has to record which report it continues. Reports should carry the job identity, so a report from a different job can be refused, and a fixture position or device so a failed board can be matched to a line. I should also check how matching behaves when adapters move between tty names, since reports store resolved devices. Tests should pin three things: only failed and interrupted boards are selected, a report from another job is rejected, and the new report is never mistaken for the retry input.